Help for a single command is tested twice, in two places and in two shapes. One test covers `smutil find` by both `help find` and `find --help`. A separate first-steps test repeats the same checks by hand for the nested `translations export`, plus the errors for an unknown subcommand and a bare `translations`. Anyone changing help output has to find and update both. I want one help-for-one-command test that covers plain and nested commands the same way, both spellings and the error cases, so help behaviour is pinned in one place.

The current `HelpForOneCommand` runs `help find` and `find --help`. It checks the usage line, the `--aliases` and `--format` options, and that "generate" does not appear, because that word would only show up in the list of all commands. It then checks that `help frobnicate` exits 2 and names the unknown command. `HelpOfANestedCommand` in the first-steps file makes the same kind of checks for `translations export`: its usage line, `--lang`, and the absence of "--bundles FILE REQUIRED", which belongs to the import's help. It also checks the unknown nested command and bare `translations`. The two tests have the same structure and differ only in data.

I am turning the help part into a table. Each case holds the command words, the expected usage line, the options that must appear, and one string that only another command's help would contain. For every case I build both argument lists: "help" followed by the words, and the words followed by "--help". I run each list and apply the same assertions to both. A new command, nested or not, then costs one row. The nested case also proves that `help` accepts more than one word.

For the three error runs I use `cmdtest::ExpectRuns`, which also serves table-driven runs elsewhere, such as the display-names test, so I do not write the exit-code and stderr checks a third time. The error cases go in with an expected exit of 2 and an empty stdout. Before relying on that, I need to check whether `ExpectRuns` compares stdout and stderr exactly or by substring. The old tests searched stderr for a substring and never looked at stdout, so an exact comparison would tighten them. In that case the "unknown command" texts would need the full message.

After that I delete `HelpOfANestedCommand` from the first-steps file and drop "help for nested commands" from that file's header comment, so the comment no longer promises a test that has moved. The merged test must still pin, for both spellings, exit 0, the exact usage line, each option, and the absence of the other command's text. The error messages for unknown plain and nested commands and for a bare `translations` must stay exactly as they are today.